On a date-and-time column, a workstation set to Colombian Spanish writes the afternoon as "3:03:39 p. m.", with a no-break space inside the marker. The filter should accept what a user naturally types for that: upper or lower case, an ordinary space or none, or plain "pm". It should do so whether the time stands alone, follows a date, or comes after an operator or an "or". A bad marker, or a 24-hour time with a marker, should still be refused.

The es_CO locale's own time text puts a no-break space between "p." and "m.". A user cannot easily type that character and usually types an ordinary blank, "p.m." or "pm". I expect the filter's parsing of date-and-time text to follow the locale's format closely, so these forms are probably refused today, and the message says the text is not a valid date and time. Rather than listing every spelling as its own format, I want to bring whatever the user typed into one form of the locale's morning and afternoon markers before the time is read. Spacing and case then stop mattering. The marker holds dots and blanks, so I need to check that the code splitting "<… or >…" into parts and stripping the operator does not cut "p. m." apart or mistake "m." for something else.

The test should pin down the forms that must give 15:00 on the zero date (1899-12-30): "p. m.", "P. M.", the no-break-space form, "p.m.", "pm", and "15:00:00". It should also cover an "=" prefix, a ">=" with a full date before the time, and an "or" of two "a. m." times, including "12:30:00 a. m." giving 00:30. Two texts must stay refused with the usual message: "p. n.", which is neither marker, and "15:00:00 p. m.", where the hour is already past noon.